Saving an Outdoor to Indoor calculation overwrites the file on disk without checking whether another program changed it after it was opened, so someone else's edits can be lost without any warning. Saving should notice such a change and replace the file only if the user agrees. Open errors should also name the file consistently.

Today OpenOrzFile only reads the text and parses it with ReadOrzText. It keeps no record of what the file held, so when the form saves it can only call ReplaceFileContents blindly. The project and composite files are getting the same treatment through SaveWatchedFile, so the fix here is to follow that pattern rather than write a separate comparison. OpenOrzFile gains an optional TFileStamp out-parameter, filled from StampOfBytes of the exact text it read, and only after parsing succeeds, so a failed open leaves the caller's stamp alone. SaveOrzFile passes WriteOrzText and OutdoorIndoorFileSizeLimit to SaveWatchedFile and returns whether it wrote.

I am also moving the "Cannot open <path>:" prefix into OpenOrzFile by rethrowing EngineError. That means the form has to show error.what() as it is, or the prefix appears twice. The form stores watchedFile_ after a successful open and stops Save early when the user declines. Tests should check that the stamp matches the file bytes, that the error message carries the prefix, and that a file changed on disk is kept unless the callback agrees.